When someone edits the settings file in an editor that saves Windows-1252, lines with letters past ASCII (é, €, ï) are today counted as damage. A backup copy of the file is made, and the next write turns those letters into "?", even in sections of other programs. Such lines should read as Windows-1252, raise no damage, and keep their exact bytes whenever some other key is written.

Today Unescape returns Exact, Lossy or Broken. It turns the unescaped bytes into Windows-1252 with AnsiFromUtf8, which puts "?" for every malformed byte, and it calls the result Lossy when it does not round-trip. Parse treats Lossy as damage. It also sets `rewrite` on the line, so Serialize writes it anew, with the "?" baked in. A hand-edited "Name=Café" in Windows-1252 therefore counts as a damaged file, and its bytes are gone at the next save. Characters outside Windows-1252 written in good UTF-8, like Ω, hit the same path.

I'll make Unescape return a bool that is false only for a broken escape. When the text passes a new IsWellFormedUtf8, I convert it as now. When it does not, I take its bytes as Windows-1252 characters directly. Characters outside Windows-1252 still read as "?", as elsewhere in the IDE, but that is no longer damage, and the line is not rewritten, so its bytes stay. `rewrite` then means only a header in the earlier writer's form, and the header comments need to say so. Setting a key to the value it was read with must leave the line alone. Giving it a new value writes UTF-8. A line that mixes UTF-8 and Windows-1252 is not well formed, so it is read as raw bytes. Tests should cover a Windows-1252 key, value and header, UTF-8 beyond Windows-1252, and a mixed line, each surviving byte for byte while another key changes. The two old tests that expected "?" as damage go.